Opening a subfolder by name has to refuse symbolic links. Under Wine, a link made on the host gets through, because the opened handle does not report a reparse point. So a link can be followed into somewhere it should not reach. It should be refused under Wine just as on Windows.

Right now Folder::OpenSub opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, calls GetFileInformationByHandle, and refuses anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. On Windows the handle's attributes are enough. Wine shows the host's symbolic links to Windows programs as reparse points, but probably only when asked about the name. The handle's information then reports a plain directory, so the link passes. The fix is to also ask GetFileAttributesW on the same name, sub. A reparse flag from either source refuses it. I also refuse when the by-name query returns INVALID_FILE_ATTRIBUTES, because then nothing vouches for the entry. I keep the handle check too, since on Windows that is the reliable one.

This is a second lookup by name after the open. It only adds a refusal, so it cannot accept anything that was refused before. The tests that skipped link cases because "Wine cannot make links" can now make host links under Wine. The MakeLink fallback to MakeHostLink does that. Those tests should pin that OpenSub returns an empty Folder for a folder link under Wine, and that plain subfolders still open.